The X11 capture session grabs and delivers a frame on every tick of a fixed frame-rate timer, even when nothing on screen has changed. That wastes our CPU and the X server's on a still screen. Capture should deliver frames only when the captured picture or the pointer over it changes, at most once per display refresh. On an unchanging picture it should still repeat the frame about once a second, so consumers keep getting frames.

Today CaptureOptions carries a frame_interval, 30 per second by default, and run's event loop arms a timer at that rate. It grabs whatever is there whether or not anything moved. Callers plumb an fps-derived interval all the way down through GraphicsCaptureApi::create. I want the server to tell us when something changes. DAMAGE on the root window for a display, or on the window itself, marks picture changes. Pointer motion near the captured area covers the cursor. A grab then happens at most once per refresh interval, with a one-shot absolute timer for the next grab. When nothing changes, a repeat_after (one second by default) sends the picture again. So the option loses frame_interval and gains repeat_after, and the header comments on CaptureOptions and CaptureSession need to say so.

Edge cases: a destroyed window takes its damage object with it, and servers may lack DAMAGE. The frame_interval plumbing in callers goes away. The recording's duration check must not expect a steady rate. The benchmark sets repeat_after near zero so every pass grabs. Tests need something animating to get refresh-rate frames instead of one per second.